Picture tests can count the colours in a page's grab and report faults, but they cannot check what colour the page actually draws at a given spot. Tests need to read the colour at a point from QML, and get a clearly invalid answer when the point lies outside the picture.

ShotFacts already offers colourCount, which tells how many different colours an area holds, and faults, which flags a picture of the wrong size, a flat fill or missing texts. Neither says which colour sits where. A test that wants to confirm that a background, a highlight or a marker is drawn in the right colour has no way to do it. I am adding a static Q_INVOKABLE colourAt(image, point) next to colourCount so QML tests can call it the same way. It returns a QColor, so the header now includes QColor.

The point arrives as a QPointF, because QML hands positions over as reals. I round it with toPoint() and check it with QImage::valid before reading, because pixelColor on an out-of-range point is not something I want a test to rely on. A default QColor, which is invalid, is the natural "outside" answer, and QML can test it with .valid. A test should pin down that the colour at a known filled point matches, and that a point past the edge or at a negative coordinate comes back invalid.